Every state snapshot the app emits to the page is queued and delivered, even when the page has fallen behind. Each snapshot is whole, and the page keeps only the newest one, so the older ones that are still waiting are wasted work. Those snapshots should be allowed to collapse so that only the latest is delivered. Client events must keep arriving one by one, as they do now.

Right now emit_state takes a snapshot of core->state under the lock. It then calls app.emit with kStateEventName and the JSON, and passes no coalescing hint, so every snapshot is handled like any other event. A snapshot describes the whole state, and the page only ever renders the newest version. I will pass shell::Coalesce::newest on that call so that a snapshot still waiting for the page can be replaced by a later one. I am not making the shell coalesce everything by default. kClientEventName carries individual occurrences, and merging those would lose information. The opt-in belongs on the single emission where dropping older values is correct, and the comment there should explain why.

The test needs to pin down that contract rather than timing. I register listeners for both event names through plugin:event|listen, clear the records, then push an incoming call on session 1 and wait until it is pending. That flow should produce at least one client event and one state event. I then collect each delivery as a set of (event name, coalesce) pairs and expect exactly two entries: the client event with Coalesce::no and the state event with Coalesce::newest. A set is used because the number of snapshots can vary. A delivery is recorded after its emission, so I poll with wait_for before making the final assertion. That also guards against a third pairing, such as client events wrongly marked newest.